The printed worksheet is about to offer the worked solutions (途中式) in its answer key. The page plan cannot lay that out well. It treats a key page as one tall run of lines, so a dozen-line working either wastes most of the width or falls awkwardly between pages. The key should run in two columns a page, like the problems already do. No working should ever be broken across columns, and a column should close only when the next entry truly will not fit. The plain key should also take fewer pages: forty problems with answers should print on five pages, not six.

Today a Page carries a kind plus one first/count range. Problem pages take ten problems each. The renderer splits those ten into two visual columns itself, working out the column from the place in the page. Answer pages are filled by counting the lines of each entry against a per-page budget, which gives thirty one-line answers a page. The test's PrintTo prints that single range, and the plan cases expect shapes like a forty-answer key split 30 then 10 over two pages.

That breaks down once the key can hold worked solutions. Those entries are many lines long and each needs a label and a gap from the next. The plan decides where a page ends, but not where a column ends. If the key moved to two columns, the renderer would have to split entries on its own, and it could cut a working in half between left and right. The only place that knows entry sizes is the planner, so the planner has to own the columns.

So I am making a page a list of columns, each its own first/count, with at most two per page. Problems fill columns of five. The key is packed column by column against a row budget. A one-line answer costs one row. A multi-line working costs its lines plus one, which leaves room to set entries apart. A new column opens for the first entry and for any entry that does not fit in the rows left. An entry longer than a whole column gets a column to itself. A new page opens when the last page is of the other kind or already has both columns. The alternative is to keep first/count per page and let the renderer divide it, but then nobody guarantees an entry stays whole, so I am not taking it. The entry-size rule should sit next to the plan so tests can use the same measure. That is why the test now needs the wording header for AnswerKey and the entry types.

Elsewhere, the renderer paints whatever columns it is handed instead of computing rows from a per-page constant. The key gets a smaller font so the longest working line fits in half the width. The window's preview case for forty problems with answers drops from six pages to five. Options gains a steps field, and the positional aggregate in the test may no longer hold, so I will set the fields by name.

In the existing plan test, PrintTo has to list every column so mismatches read clearly. Six problems should be one page with columns of five and one. Ten with a key give one answer column of ten. Eleven without answers spill one problem onto a second page. Forty with a key end in a single answer page holding 30 and 10.

A new test should pin the column invariants on real workings. For a few seeds at the maximum count with steps on, I walk the answer pages. Each page must have at least one column and no more than two. Each column must begin where the last one ended and stay within the row budget. While entries remain, adding the next entry would have to overflow that column, which proves the packing is greedy. The walk must finish exactly at the last problem. This test relies on no single working exceeding a column, which the budget should allow.